Saving a text file can still lose or strand data when something goes wrong part-way. If Windows' replace step fails in a way the code does not expect, both the new copy and the old file's backup are deleted without checking that the file itself still holds its text. Some failures also leave an empty stray backup beside the file, or remove the only copy of the new text. After any failed save, one complete copy, old or new, must remain under the file's name or a name derived from it, with nothing else left beside it. A save must report success only when the file holds the new text.

Today WriteTextFile uses CreateSibling to make a ".new" file with CREATE_NEW and writes the text into it. It then calls CreateSibling again to make an empty ".bak" file, only to claim a name that ReplaceFile may overwrite, closes it, and hands all three names to PutInPlace. PutInPlace switches on ReplaceFile's error. For ERROR_FILE_NOT_FOUND it moves the new file into place. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the new file in, or else puts the backup back. Every other error falls to a default branch that deletes both the new copy and the backup.

That default branch is the main problem. It assumes the old text is still under the file's name, which Windows documents only for ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. After an error it does not document, the old text may be in the backup or gone, and deleting both copies can leave nothing. There are smaller leaks as well. When the backup name cannot be reserved, the new copy is deleted even when no target exists, and that copy holds the only text. The reserved empty ".bak" must always be deleted afterwards; if that delete fails, an empty file stays beside the user's file.

My plan is to stop guessing. I will add a Find call to FileSystem that returns a Presence of Present, Absent or Unknown. I will map each failed replace to where the old text now is: in the target, in the backup, nowhere (the file did not exist yet), or unknown. The documented errors map directly. Any other error is settled by looking: if the target is present, the old text is there; if it is absent, I check the backup; if either lookup cannot tell, the result is Unknown. Recovery then follows one rule, which is to remove a copy only while another complete copy stays. For Unknown, I touch nothing and return false. For Nowhere, I move the new copy into place and report whatever that move returns.

Once Find exists, I no longer need to reserve the backup name by creating an empty file. I can take the first name in the ".bak" series that Find reports Absent, and ReplaceFile creates the backup itself. This removes the empty file and the close and delete it needed. The cost is a short window in which something else could create that name before ReplaceFile overwrites it. I accept that because the names are derived ones that only a save would make. If no backup name is free, nothing has changed yet, so I delete the new copy only when Find says the target is present. Otherwise the new copy is kept.

To keep the state in one place, I will wrap the target, the new copy's name and the FileSystem in a small Save class. WriteNewCopy will return the new copy's name, or nothing, in which case no partial copy is left behind. Separately, the system file layer is moving to the wide-character calls, and it needs a real Find implementation; that still needs a look.

The tests need the fake file system shared across test files. It should be able to fail calls by their position overall or by name and count, such as the second Move, and should be able to make Replace end in each documented error with the files placed as documented. Each test run should pin down three things: one complete copy survives under the file's name or a derived name, nothing else is left beside it, and success is reported only when the file holds the new text. Each documented outcome should also be played with the later calls failing.